Releasing the last chip can hang on Windows when the release runs from a DLL's DllMain or a static destructor. The release waits for the sampler thread to end, but a thread cannot end while the loader lock is held. If the thread has not even begun, its start may itself be waiting for that lock. The release must never deadlock there. It must still guarantee that no sampler request follows the device close. Separately, one chip that stops answering currently stops sampling of every chip after it in the pass. That should no longer happen.

Today SamplerHalt sets SamplerStop, signals SamplerWake, waits on the thread handle with INFINITE and then closes the handles. That wait is the problem. On Windows, a thread's end goes through the loader, so a release made under the loader lock waits for something that can only happen after the release returns. There is a worse case: the release comes so soon after the start that the new thread has not run yet, because its start is itself queued behind the loader lock. Then the thread never even reaches the point of seeing SamplerStop.

The guarantee I actually need is narrower than "the thread has ended". It is "the sampler will make no further request". So the sampler should announce that itself. I add a second manual-reset event, set as the last touch of shared state after the loop exits, and SamplerHalt waits for that instead of the thread. For the not-yet-begun case I make each start a numbered run, stored with a two-bit state in one atomic word. The thread must move its run from starting to sampling with a compare-exchange. The release tries to move it from starting to abandoned. Whoever wins decides. If the release wins, it does not wait at all, and the thread, when it eventually begins, fails its claim and exits through SamplerExit without reading the events. The run number also keeps a thread from an earlier, abandoned run from claiming a later one. I considered simply not waiting and detaching the thread, but then a sampler already inside a request could touch the device after the close.

Some edge cases shape the details. At process exit, Windows kills the other threads before DllMain sees the detach, so the done event would never be set. On Windows I therefore wait on either the done event or the thread handle. After that wait I only close the thread handle, since the thread keeps its own module reference and may still be ending. The thread copies the two event handles into locals after its claim, because the globals are cleared once the release closes them. SamplerModule becomes atomic because an abandoned thread can read it at its late exit while a later start writes it. On other platforms there is no loader lock, so after the done event I still wait on and close the thread handle. That keeps any of the library's code from running on that thread once the release returns, which matters for unloading.

While here, I change SampleChip to return nothing and SamplerPass to go on to the next chip after a failed read. One chip that does not answer should cost only its own reads. The pass still stops early after a chip's reads when a stop is requested, so halting stays prompt.

SamplerStart now has to create both events, take the module hold, bump the run number and store the starting word before CreateThread. On any failure it releases everything, leaving nothing behind. The globals are now written only under the new lifetime lock that TelvInit, TelvDeInit and the failing TelvDacSet take. I also add SamplerForget for the child after a fork, which has no sampler thread, and for tests. It resets the handles, the run counter, the run word and SamplerStop without waiting on anything.

Tests should pin several things down. A halt that beats the thread's start returns without waiting, the thread later exits with no request made, and its handles are already closed. A halt during the pause returns promptly and is followed by no transfer. A halt at process-exit-like conditions does not hang. A failing chip leaves later chips' cache records still being refreshed. A start, an early halt and a second start never let the first thread sample under the second run.